The desk geometry reader takes its sizes from a single global interface info, so nothing can ask it to read a specific loaded interface. Startup and tests should be able to hand it the interface they mean, rather than depending on shared globals being set beforehand.

Today ReadDesktopGeometry fills a TDeskGeometry through GetInterfaceInt, which reads whatever global interface info happens to be set up. Startup loads that global with InitInterfaceInfo and then checks the canvas limit, and tests assign InterfaceDir, ResolutionIndex and InterfaceInfo directly and have to reset them in TearDown. I want the reader to take a const TInterface& and have both lambdas capture it and call InterfaceInt(used, key). The rule that a size above 0 replaces the default while any defined position does should stay as it is. In the header I can forward-declare TInterface instead of pulling in its header.

InterfaceDeskGeometry keeps its signature and passes InterfaceInUse(), so callers that rely on the interface currently in use need no change. RunStartup gains a TInterface& and loads into it with LoadInterface before checking the geometry. Its caller probably still needs a look to be sure it puts that interface in use. The test fixtures switch to their own TInterface plus a TUseInterface. A test should check that the geometry reflects the instance passed in, and that a canvas over the limit still fails with the error message.